Address pickers treat blank entries in an address list as real addresses. A list such as "", " " or ";;" is not reported as "no addresses found". Instead a picker may return an address with an empty host, or try to probe one. Blank entries should be ignored, so a list made only of them fails with the usual no-addresses error, and mixed lists pick only real hosts.

Both AvailableAddressPicker::Pick and FormalAddressPicker::Pick pass the raw list to ParseAddressList and then check only addresses.empty() before raising SpecificException<105>. My guess is that ParseAddressList yields one NetworkAddress per separated segment, even an empty or whitespace-only one. That should be confirmed. If so, the emptiness check never fires for inputs like " " or ";;", and RandomAddress or the availability probing ends up working on an address whose Host is blank. Changing ParseAddressList itself is tempting, but other callers may rely on its current behaviour, so I'd rather not touch the shared parser. I'll add a small file-local helper next to RandomAddress that filters out entries whose Host holds nothing but spaces and tabs. Both Pick methods will use it. That keeps the existing empty check and error messages unchanged.

Edge cases: a host made only of spaces or tabs counts as missing. A list mixing blank and real entries should keep only the real ones, so random or ordered picking is never skewed toward blanks. A test should cover several cases for both pickers: "", " ", and ";;" each throw the 105 exception. A list with blank segments around one real host always returns that host. Lists without blanks behave as before.